Length sorts on keyed or viewed lines can only be ordered by the byte length of the decoded UTF-16 key. Length sorting should be able to order each line by the byte measure a decoder or view gives for it, so keyed sorts measure the right thing.

Today TLineDecoder and TLineView only turn a line into the UTF-16 it is ordered by, through Decode and View. A length order can then only take the byte length of that result. A keyed sort needs something else. Its MeasureOf is the byte measure of the key before the folds, plus the line break's. That differs from the length of the folded key that Decode hands back, so the measure needs its own entry point. I am adding a virtual Measure to both interfaces, taking the line and the per-thread Scratch. It is virtual rather than pure: the default returns the ByteLength of Decode or View. That keeps every existing implementation behaving as before, and only TKeyedDecoder overrides it.

The header needs <cstdint> for int32_t. The TAsIs, TViewed and TDecoded adapters also have to forward Measure, and the line source needs a ForEachMeasure pass that feeds MeasuredCompare. A test should check two things. A keyed length sort must order lines by the unfolded key's measure and break ties by the dictionary order of their keys. A decoder without an override must sort exactly as it did before.